Generating spells for casters is slower than it should be. For every caster slot and every spell level, the weighing step walks the whole spell table, even though only the spells on that slot's class list, or on the cleric list the slot also draws from, can get any weight at that level. With a large spell table and many characters, this repeated full scan adds up. I want spell weighing to cost roughly the number of spells actually on the relevant lists. The weights, and so the generated spells for a given seed, must stay exactly the same.

Today ChooseSlotSpells and ChooseAddedSlotSpells call WeighLevel once per spell level. Each call loops over all TheSource.SpellsCount records and checks whether the spell's ClassLevels entry for the slot's class, or for the cleric class when ClericList[slot] is set, equals the level. A spell that matches and is not in a forbidden school for a specializing class gets p times min(p, 10), where p is Probability + 1. That is doubled for a specialist's own school and replaced by Probability squared over four for a convertible spell on the class's own list. Every other spell gets zero. So a slot costs SPELL_LEVELS full passes over the table, and most of each pass only writes zeros.

A spell's list level does not change from one level to the next within a slot. So I plan one pass per slot that sorts the spells into per-level buckets, and then each level walks only its own bucket. The buckets live in a new per-thread array in CharContext, sized SPELL_LEVELS times SpellsCount, next to StageWeights. It holds a flat block of SpellsCount entries per level, with a count per level carried in SpellWeights. Each spell can land in a level's bucket at most once, so SpellsCount entries per level are always enough. The array has to be allocated in CreateCharContext and freed in FreeCharContext. Both CalculateSpells and CalculateAddedSpells have to hand it into SpellWeights.

A spell on both the own list and the cleric list at the same level must go into that bucket only once. Otherwise it would be weighed twice, which is harmless for the value but wasteful. If the two levels differ, it goes into both buckets, which matches the old behaviour of either list satisfying onLevel. I use a small helper that returns the list level, or -1 when the class index is negative or the level falls outside 0 to SPELL_LEVELS - 1. That covers the "no cleric list" case and keeps out-of-range entries out of the buckets. The old equality test against a level in that range already ignored them.

WeighLevel still has to leave zeros for every spell not in the bucket, because ChooseSpell and the school-spell code read the whole weights array. So I clear it with memset first and then fill only the listed spells. The convert branch requires ClassLevels[cls] == level, which already implies the spell is in the bucket, so nothing is lost by skipping unlisted spells. The profile adjustments after the base weights stay as they are. I still need to check that they don't rely on the loop having touched every spell. They work on the same zero-initialised array as before, so they should see identical input.

A cheaper alternative would be precomputing per-class level lists once in TheSource at load time. But whether a slot draws on the cleric list is decided per character through ClericList. Merging two precomputed lists per slot without duplicates is more code than a single scan per slot, and the per-slot scan already removes the SPELL_LEVELS factor. The buckets must be rebuilt for every slot, including in ChooseAddedSlotSpells, and before the first WeighLevel call there.

A test should pin down that generation with a fixed seed produces identical spells before and after the change. It should cover an arcane specialist with forbidden schools, a spontaneous converter, and a slot that draws on the cleric list. The cleric-list slot should include a spell that sits on both lists at the same level and one that sits on them at different levels. It should also cover profile-driven weighting and the added-spells path for a character gaining levels.